The cmark markdown engine keeps its package label in a namespace-scope QString object. That object is built at static-initialization time, before main runs, so its use from other static initializers depends on link order. The label should be a compile-time constant, with the engine still reporting the same package text.

Right now the anonymous namespace holds a `const QString package` built with QStringLiteral. One branch uses "libcmark" followed by CMARK_VERSION_STRING, and the fallback branch uses "libcmark-dev". `cmarkEngine()` copies it into a function-local static MarkdownEngine. A namespace-scope QString is a global with a dynamic constructor and destructor. If `cmarkEngine()` is reached from another translation unit's static initializer, `package` may not be constructed yet. Static-analysis checks also tend to flag non-trivial globals.

I'll store a `constexpr const char16_t*` named `Package` holding a u"" literal, joined with the version macro by string-literal concatenation. `cmarkEngine()` then builds the QString with `QString::fromUtf16` when the local static is first initialized, and function-local statics are initialized once in a thread-safe way. I'm choosing this over a function-local static QString because it keeps both `#if` branches symmetric and constant. A test should check that the engine's package string still equals the expected text in both configurations.